The older Glimmet dialect's corruption verdict needs its rules pinned down. For each packet it should compare the stored use count with the counted uses, including the min-use flag's use, and the stored hidden count with the counted hidden uses. A mismatch should produce a "Prefix ID#… Use Packet=…, Calc=… Hidden Packet=…, Calc=…. Type (…)" line, except for types 0x3F and 0x4E, which are exempt. A use-once packet stored with more than one use should get a "MAX1 error." line whatever its type. The verdict should end with "Document is OK" or "Document CORRUPT", and its return value should match. Today nothing holds these rules steady.

The older verdict, `legacy::CorruptionVerdict`, takes a list target and a `UseCounts` table. It writes one line per bad packet and then a closing "Document is OK" or "Document CORRUPT", and it returns whether the document is corrupt. The counting tests nearby cover `UseCounts` itself but say nothing about how the verdict reads the stored counts back out of an index entry. If that part drifts, the corruption page silently gives a different judgment than the older dialect expects. I want a test that fixes the exact comparisons and the exact wording.

I will build each case directly rather than through a whole document. I install the Glimmet dialect, open a scoped context, and give the document two packets. Packet 1's entry gets its flags in byte 0, its type in byte 1, and the stored use and hidden counts as little-endian words in bytes 2–5. The counts are then added to a `UseCounts(2)` with `Add(1, false)` or `Add(1, true)`. This isolates the verdict from the scanner, so a failure points at the comparison and not at the counting. A table of named rows keeps each rule readable, and the row name goes into every expectation so a failing row identifies itself.

The rows need to cover both directions of a hidden mismatch: a counted hidden use the stored count lacks, and a stored hidden use that is never found. They also need a plain use-count mismatch. The 0x08 flag rows check that the min-use flag's use is part of the counted uses and not an extra one, since stored 1 against counted 1 must pass. The exemptions need care. Type 0x3F must pass with a hidden mismatch and type 0x4E with a use mismatch. Type 0x53 must still be flagged, so the exemption is not read as a range.

The use-once check is separate from the exemptions. A packet with flag 0x04, stored 2 and counted 2, agrees on counts but must still produce the "MAX1 error." line, with its double spaces, and a corrupt verdict. I use type 0x08 for it to show the rule applies to any type.

Beyond the text, the test should pin three more things. Packet lines carry the tag `kTagPacket + 1`, so a click leads to the packet. The closing "Document…" line carries tag 0. The returned value is 1 exactly when the last line is "Document CORRUPT". The test compares whole line sequences, so any extra or missing line also fails. Related work elsewhere touches the packet detail and hex dumps, but this test only needs the verdict's entry point and the context helpers it already uses.